When the database repair meets a table file damaged on disk, it cannot mend it. A crash or a bad copy can leave a header that counts more records than the file holds, a last record cut in half, or a missing memo file. Then the table does not open, and the program keeps naming it as damaged at every start. The repair should mend what it can without losing a whole record and report each fix in its summary. A table it cannot mend should be listed as not repaired and left untouched, so data is not silently lost.

Today the repair's pass over the table files of the data root handles one fault: records that an append cut short left after the counted ones. Whole ones get counted and a half record gets removed. The existing end-to-end test in this file covers that case. A table that fails to open because its header overcounts, or because its memo file is gone, gets no such handling, so it is probably just reported or skipped each time. The engine side now gets a `Table::mend` that lets those faults through for it to settle. The repair now mends through it and reports "Poprawiono", "Usunięto" or "Nie poprawiono" rows. This file should show that the whole path works from the user's side.

I'll write one parameterised test over damage cases rather than separate tests. The flow is the same every time: build a company, read the records, damage the table, run the program and press "Naprawa bazy danych", then read the summary list and check the files. Each case carries the table's path under the data root, a damaging function, the summary rows expected, and how many of the leading records must survive. A `kept` of -1 means the table must stay byte-for-byte as damaged.

The four cases cover distinct faults. In the first, byte 4 of the KLIENT header is raised by 3, so the header claims 18 against the 15 contractors `makeCompany` writes. The file isn't large enough to reach 253 records, so the low byte cannot carry over. In the second, the file is truncated to half of the last record, read from the little-endian header fields with a small `headerNumber` helper. That should yield both a count fix (15 to 14) and the removal of the incomplete record. In the third, WSPOLNIK.dbt is removed after adding three partners, since the company has no partners with notes by default. The repair should create an empty memo file and report 3 records emptied. In the fourth, EWID.dbf is overwritten with 700 bytes of junk. The repair must say it did not mend the table, and the file must not change.

For comparing records, memo fields have to be set aside. In the memo case their contents are legitimately emptied. So I read the non-memo field names through a read-only `Table::open`, which means pulling in the db Table header and TestDir. Then I compare only those fields against the first `kept` records taken before the damage. `recordsOf` has to accept a field list, and I still need to check whether that overload exists. After the comparison, a full read including memos must succeed with no error, which proves the memo file is usable again.

Beyond the rows, I want to pin down a few things. The "no errors" notice must not appear. Rows are matched as lines starting "WIERSZ " that contain ": " plus the expected text. The last case's message ends with the engine's own error text, so I match only its prefix. For mended cases, "uszkodzona tabela: " must appear exactly once. The start names the damage once, and the repair's own database runs afterwards must find the table whole rather than name it again. Finally, a second run with "-x" must exit cleanly and never mention a damaged table, so the fix is seen to last across starts.

Other files also need to change: the engine's mending open (tolerant header parse, counting whole records, making the missing memo), unit tests for `Table::mend`, and the repair function's messages. The texts in my rows must match those messages exactly, including "pełnych rekordów w pliku" and the memo file's base name.